Columns in the report grid that have no set width fit their header and the rows visible right after a rebind, and never change after that. Rows that come on screen later, by scrolling or by expanding a group, can hold longer texts. This matters most for the bold summary rows at the end of long groups. Their amounts are longer and drawn in a wider font, so they show up cut off with an ellipsis. Columns without a set width should widen as such rows appear, measured in the font they are drawn in. Columns with a set width should stay as they are.

According to the header comment of the auto-width tests, the grid fits each column without a set width to its header and to the texts of the rows on screen, but only when rows are first shown after a rebind. The existing tests cover that first screen, including collapsed groups waiting for their data rows and the first column carrying the group indentation. Nothing re-measures rows that arrive on screen later. I also don't expect a row's conditional formatting, such as a bold font, to count in the measurement. So a summary row sixty rows down, with an amount like -39200000123.45 in bold, gets elided.

I could measure every row at rebind. But large grids read their keys in slices between events, so reading and measuring all row texts up front would undo that work. The better approach is to widen columns as rows are painted, using each row's own font, and only ever to grow. A column should not shrink when the long row scrolls away, so that returning to earlier screens still shows them whole. Columns with a set width must stay untouched, and the existing fit cap and spacing should still apply.

The new test builds two currency groups, EUR and USD. Each has 60 short rows and then a summary row with a long amount. A hidden "Summary" column in position 4 drives a format condition, coEqual true, that makes the row bold. Grouping is on column 1.

The test steps through the cases in order. After rebind it expands EUR and records the width of column 2, and no cell should be elided. It then scrolls to EUR's summary with setFirstRow(rowCount() - 3), and the width of column 2 must now exceed the recorded one, again with nothing elided. Finally it goes back to the top, calls expandAll, and scrolls to USD's summary, which must also be measured as it appears.

To check for elided text I use the elidedCells helper from gridtext.h, which the position-window tests also use, so the include goes in here. The header comment needs updating to state the new rule. The test saves a screenshot for visual review.